Comparing a test's whole output against a file under tests/data, and rewriting that file when TESSAN_WRITE_FIXTURES is set, is coded separately in several places. The copies differ in argument order, base directory and failure message. We want one shared way for every test suite to do it.

In the expressions checker test, the comparison with chart/stringexp_verdicts.txt is written inline. It builds the path from TESSAN_TEST_DATA, spills the output when TESSAN_WRITE_FIXTURES is set, and compares it against the slurped file. The chart helpers have their own expect_fixture, which takes (actual, name) and is fixed to /chart/. The bdd helpers have another, which takes (name, text), is fixed to /bdd/, and brings its own write_text and read_text. Because the argument orders are opposite, it is easy to swap them by mistake.

I'll put a single expect_fixture(fixture, actual) in test_files, next to slurp and spill. The fixture is a path relative to tests/data, so it covers both directories. The two local copies go away, and every caller passes "chart/..." or "bdd/...". The bdd helpers also switch to slurp and spill for their scratch files. The failure message should give the full path. With the variable unset, the tests should still pass against the fixtures already committed.